Port numbers are mapped to device paths through a single process-wide table. Every transport in a process therefore shares one mapping, and the tests have to clear that global table in setup and teardown so they do not leak into each other. Two facades in the same process cannot map the same port number to different devices. Each transport object, such as the comm facade or the raw port access, should own its own number-to-path table, reachable from that object. That way independent users in one process stay isolated and the tests stop depending on global state.

Today the port resolver is a singleton reached through CPortResolver::Instance(). The device-loss tests in this file open a CCommImplement on kPort. That only works because the shared peer fixture's SetUp clears the singleton and maps kPort to the peer's path. When the device vanishes, the tests repoint kPort on the singleton, either at a fresh peer, at kMissingDevice, or at a new device, or have AssignNumber give the new device another number. Every facade in the process reads that same table, and TearDown has to clear it again. Nothing stops two facades from fighting over the same number.

The need is per-object ownership. Each transport gets its own resolver, exposed through Ports(), and OpenSerial or Open resolves numbers through it. I keep CPortResolver as the type so that SetPath, GetPath, AssignNumber and Entries stay as they are, and only their owner changes. I could keep the singleton and add a per-object override layered on top of it. That would leave hidden shared state, and tests would still need Clear(), so I would rather drop the global lookup entirely. Some lookup code probably still calls Instance(), so that needs a look before the singleton can go.

For the fixture, SetUp can no longer map kPort, because it does not know which transport the test will build. I add PointAtPeer, which takes a resolver and maps kPort of that table to the peer's path. ReplaceDevice now takes the table to repoint. With that, TearDown only stops the peer. In this file each test builds a local CCommImplement, so it calls PointAtPeer(comm.Ports()) before the first OpenSerial. Every later SetPath and AssignNumber goes through comm.Ports() rather than the singleton. The other fixtures need the same treatment: the comm facade fixture, the ComAccess fixture, and the end-to-end fixture, which now maps the port on comm_ after constructing it. The link benchmark also has to set the path on its own comm before opening.

Edge cases follow from the new ownership. A freshly constructed facade must start with an empty table, so it cannot silently inherit another facade's mappings. AssignNumber on a per-object table must still hand out the next free number. The vanishing-between-exchanges test expects it to return kPort + 1, because kPort is already taken in that same facade's table. Reopening after a loss must consult the owning table each time, so the implicit reopen picks up a repointed path. That includes failing with kResultOpenFailed while the path is kMissingDevice, then succeeding once it points at the new device.

The key new test puts two facades in one process on the same kPort with different devices. The second facade's Entries() should be empty at construction. Setting its path must not change the first facade's GetPath. After both open, each exchange should reach only its own peer, and each peer's RequestCount should be exactly one. The existing device-loss tests then confirm that repointing through comm.Ports() still drives reopen and the number assignment correctly.